There is no way to ask a marginal (MML) run to compare several nested IRT models. Users want to give a comma-separated list such as "1pl,2pl,3pl" and get the models compared. Bad lists need the same clear refusal messages that other request fields give, so users can fix them.

The value-checks header offers parsers for single values, WholeIn and NumberIn, plus WithoutBlanks. Each parser fills a refusal message of the form "FIELD must be WANTED, not 'TEXT'." Nothing there parses a list. The request parser needs one for the new compare field, which takes two or more of 1pl, rasch, 2pl and 3pl. I am adding a general helper, DistinctWordsIn, instead of parsing inside the request parser. It takes the allowed words as a span of string_views, a minimum count, and the wanted phrase for the message. It returns the indexes of the chosen words in ascending order, so the caller can map them back to its own enum array, and the order the user typed does not matter.

Edge cases: blanks around each item are ignored. An unknown word, a repeated word, an empty item (from a trailing comma or ",,") and too few words all give the same refusal. This needs `<span>` and `<vector>` in the header. Tests should cover reordering, blanks, duplicates, empty items, a count below fewest, and the exact message text.